When a shop holds many products created in the same second, for example by one bulk import, the catalogue upload goes wrong. The shop lists products by date by default, and its database returns items of the same second in a different order on each page request. So across pages some products appear twice and others never appear. The upload then treats the missing ones as new and creates them again, or otherwise mishandles them. The same can happen when reading the picture library. Every product and picture must be read exactly once, however many share a timestamp.

Today the catalogue reader pages through products with only per_page=100 and a page number. The picture library reader does the same for media. Neither asks for an order, so the shop uses its default: by date, newest first. Among items with the same date_created, MySQL is free to return any order, and it can return a different one for each request. Page 2 can therefore repeat items from page 1 and skip others entirely. For the upload this is serious. A product that is never listed looks absent, so it gets created again, and the duplicates or leftovers can end in deletions.

The fix that removes the ambiguity is to ask for an order with a unique key. I request orderby=id together with an explicit direction on every page. For products I use ascending. For media the readers currently take the library newest first, so descending id probably keeps what they expect. I considered de-duplicating by id on the client side instead. That only hides the repeats and does nothing for the items that are never listed. Raising the page size is not an option either, since the pages stay at 100.

To test this, the test shop needs a way to behave like MySQL. I add an option that, for the default date order, shuffles items of the same second differently on each request. With the option off, the id breaks ties, as before. The shop must also accept orderby=id with order asc or desc, treat a missing direction as descending, and reject an unknown orderby with a 400 and rest_invalid_param. ShopJobTest needs a constructor that takes these options, and CatalogueTest inherits it so that a subclass can start the shop unstable.

Existing expectations on request targets have to change. The catalogue test expects "&orderby=id&order=asc" on the product list. The media tests expect "&orderby=id&order=desc" on both library pages. Other callers of these list endpoints probably deserve a look for the same problem.

The new catalogue test seeds 150 products that share one date_created. Each is named by its article number, while the job names them "Wein " plus the number, so every product must receive a PUT. I run the upload twice, clearing the log before each run. Each run must exit with 0 and write "OK\r\n". Every non-category write must be a PUT to a product, and there must be exactly 150 of them: no POST and no DELETE. Afterwards the shop still holds 150 products, each carrying the new name. Running twice shows that the result stays correct on a second pass over the same catalogue.